When a capture file is played back, the run ends and only a result code comes back. No summary of what the engine found is printed. Playback of a file should print that engine report to standard output, one line per entry, while keeping its exit result unchanged.

Today Playback flushes stdout, reads the capture file name from argv[2], and returns ResultOrEndProcess(RunEngine(captureFile)) when the name is non-empty. Nothing the engine learns during the run reaches the user. An empty name still goes to RunInForeground(&LiveRun), and that path stays as it is. I want RunEngine to fill a caller-owned vector of strings through an optional pointer. Playback can then print each line with printf after the run. Passing a collector keeps output out of the engine, so live or service runs are not forced to print, and the caller decides where the lines go. RunEngine's signature has to gain that pointer, and other callers probably pass null.

The lines print after ResultOrEndProcess returns. If it ends the process on failure, the report never prints. That needs a look to decide whether a failed run should still show partial output. Each line gets a trailing newline, so entries should not carry their own. A test should play back a known capture file and check that the printed lines and the returned result both match expectations.